Some running items, such as a server whose process is a terminal's shell, cannot be ended by Stop without ending more than intended. Today these lines still get a tick and can be swept up by "Select all", as if Stop could end them. They should have no tick. Their line should say where to stop them instead, and assistive tech should read them as plain text rather than as a checkbox.

Today every line in the running view carries its tick. RunningLineState has isOn and a detail that describes what stopping does, and RunningLineButton always exposes the LineButton accessible node, which is a checkable one. The model is gaining stopElsewhere on RunningItem, and it already refuses to tick such items. The view still draws a tick that does nothing when clicked, and it tells the user nothing useful. I'll add canTick to the state, defaulting to true so other lines are unchanged. In setState I'll hide the TickBox, which is a direct child of the button, whenever canTick is false. I'll also override accessibleNode so that in that case it returns a plain text node built from spoken(). The detail comment now has to cover the "stop it elsewhere" sentence that stopDetail returns for servers.

The test should pin down several things for a daemon with stopElsewhere: canTick is false, the tick is hidden, and the node's check is none. Clicking the line leaves the selection empty and shows the hint. "Select all" ticks only the other line, the title reads "Stop 1", and the stoppable line's tick stays visible.